Once the program has decided to end, whether after a termination signal's close sequence or an ordinary close, it can still hang after main() returns. A destructor or an exit clean-up can wait for ever, for example on a worker pool that never finishes. The time bound should hold until the process is really gone. Also, when a second signal forces an immediate end, nothing reaches the program's log file, so the reason is lost.

Today the watch thread in ProgramEnd ends when main() is done. The destructor writes the "main done" byte, the watch returns, and the signals get their default action. After that nothing bounds the rest of the exit: destruction of what main made, atexit work, worker pools. A program that has already run its close sequence can therefore sit there for ever. I want the destructor to leave the watch alive when the program was to end, meaning endWithin was called or a signal handler produced an end status. In that case it sends a "main returned" byte instead, the deadline resets to one more grace time, and when it runs out the process calls _exit with the stored status. If no end was asked for, the old behaviour stays: the watch simply stops. The watch must then own the pipe and the shared state, because the ProgramEnd object is gone.

For the note, I am adding a setForcedEndNote callback. The watch thread calls it right before _exit, on both the second-signal path and the busy-UI path. It runs off the UI thread, so a mutex guards it, and the destructor clears it so the owner (the host) can go away. The host then hooks onClosed to endWithin and the note to its log. Tests run in a child process. One pins the exit status when a post-main sleep hangs. Another checks the exact note text a second SIGINT writes and the 128 + signal status.